The serve command takes a --scale option, but each page can already draw at its own size, so a single server-wide scale is redundant. It also gives users a setting that fights with what the page is doing. The option should go away. Passing --scale should be a usage error that exits with status two and names --scale in the message, whatever value is given.

Right now serve accepts --scale and rejects only out-of-range values. The usage-error table has a case where "--scale 9" fails with status two and the message mentions "--scale". The clean-shutdown test spawns the binary with "--scale 0.25" alongside "--port 0" and "--fps 10". Once each page renders at its own size, a global scale only duplicates that and can conflict with it. I want to drop the option outright instead of keeping it as an ignored no-op, because silently accepting a flag that does nothing would mislead people.

With the option gone, the argument parser probably treats --scale as an unknown flag. I need to check that the unknown-flag path still exits with status two and includes the flag name, because the test table expects "--scale" in the output. I'm switching that case to the formerly valid value "1" so it proves the flag itself is refused, not just a bad value. The spawn test has to drop "--scale 0.25", or it would fail before the URL is printed. Help text, docs and any code still reading the scale value need a look too.